The "Test:" choice for a new school offers only the program's Setup.ini, so the user's own saved tests cannot be picked. List the user's tests there too, warn when a chosen test has problems, and let the test definition button open and edit the test.

Right now cbTestChange and the constructor each set m_chosenTestPath and load the definition from the path on their own. newSchoolTestBytes then opens the file a second time to copy its bytes with comments kept. That second read can disagree with what was parsed if the file changed in between. It also gets more awkward once user tests from the user's folder join the list. I'll add one private chooseTest(path) helper to the header. It reads the file once, up to IniFile::maxFileSize, keeps the bytes in a new m_chosenBytes member, and parses the definition from those same bytes. newSchoolTestBytes then returns m_chosenBytes when they are non-empty and the candidate still matches the chosen test. Otherwise it writes the definition out as before.

Edge cases: a file that is too large or cannot be opened leaves m_chosenBytes empty, so the fallback writes out the definition. A chosen test with problems should raise a message. fillTestChoice also needs the user tests, and the constructor must prepare the user folder first. A test should check that a chosen user test's comments survive into a new school.